The test HTTP fixture's held path, "/hold", always answers "late" as plain text once it is released. Image loader tests need a held request to carry a real image with its own content type, so that in-flight fetches and cancellation can be tested. The fixture's small replies should also come back without extra network delay.

Today the "/hold" handler waits on m_wake for up to 20 seconds until m_released is set, then always calls set_content with "late" and "text/plain". It never looks at the replies registered through setReply. The new image loader tests probably want to hold a PNG fetch in flight, then cancel it or release it. A canned "late" would not decode, so a hold that carries real image bytes is not possible today. Rather than adding a second held path or a separate setter, I'll have the handler look up m_replies for "/hold" after the wait. If a reply is there, it sends that body and content type; if not, it falls back to "late". Existing tests that never set a "/hold" reply keep their old behaviour. I'll update the class comment to match.

I'll also turn on set_tcp_nodelay for the server. Tiny replies on loopback can otherwise sit behind Nagle's algorithm, which would make settle() timeouts in the image tests slower or flaky. A test should pin down that a held request, once released, delivers the configured body and type, and still answers "late" when none was set.